Several test files each declare a file-local type alias called `Handler`, and each one means something different. In this file it is a callback that decides how an extender reacts to an engine action. The shared generic name makes the tests harder to read, and it can clash if the test sources ever share a scope. Each alias should have a descriptive name unique to its file, with the tests behaving exactly as before.

Here `Handler` aliases `std::function<TnxResult(TnxEngineAction, bool, TnxEngineArgs)>`. It is the callback type used in three places: `TestExtender`'s constructor takes it, the `handler_` member stores it, and each `ExtenderPlan` carries one. Other test files declare their own `Handler` for `TnxOwned<TnxDefaultValueHandler>` and `TnxOwned<TnxValidationsHandler>`, and they are being renamed at the same time. A generic `Counted` struct elsewhere is getting the same treatment. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are ever compiled together, which is probably the motivation, identical names in separate anonymous namespaces collide.

I'll rename the alias to `EngineHandler`, since it describes an engine-action callback. Moving the alias into a shared header would tie unrelated tests to one another, and just qualifying the uses wouldn't resolve a same-scope clash. All three uses in this file need the new name, and no other reference to the old alias should remain. This is purely a rename, so behaviour is unchanged. The existing tests should compile and pass as they are; no new test is needed.